When a frequency response run fails partway (a reply that is no number, a refused command, a failed status display), the run goes straight to the error message and leaves the driver as it was mid-run: generator running, logging on, servo on, and in the notch filter mode the notch test still active with the filter value it saved not restored. Only a normal end stops the driver. A failed run should leave the driver stopped the same way a finished run does, while still showing the original failure message. The one exception is a lost line, where nothing can be sent.

Today `RunAnalysis` chains `OpenRun`, `StartDriver` and `SweepPoints`. If the exit is `Error` or `ErrorQuiet`, it calls `ErrorPath` directly. Only otherwise does it run `EndSequence`, which sends "/L", "S", "SINOF", then "NFTOF" and "NFST=" plus `SavedNfst` when `ModeId` is 10, then "VERST=0", and after that reads internal variables. So a run that fails after the driver has been started leaves it in whatever state the sweep reached. The existing fault test even pins this down: the bad reply is the last line sent.

I want to pull the stop list out of `EndSequence` into a helper that both exits share. The notch restore has to be conditional. If the "NFST" query itself failed, `SavedNfst` holds nothing read in this run, and writing it back would put a stale or empty value into the driver. So I keep a flag that is cleared at the start of each run and set in `PrepareNotchTest` only after the query succeeds. The helper sends "NFTOF" in mode 10 either way, and adds "NFST=" only when the flag is set. `EndSequence` always passes true, since a run that reaches a normal end has read the value.

Why not simply route failures through `EndSequence`? It does the reads that follow the stop, and when one of its own sends fails it goes to `ErrorPath` with a communication failure. That would replace the message that actually ended the run. The failure stop should therefore be quieter. It clears `RunFlag`, sends the stop list, and gives up silently on the first send that returns -1. It then waits until every run command already out has been answered or taken, so nothing is left in flight when the error is shown. After that I check `LineLostInRun()` again, because the line may have dropped during the stop, and only then call `ErrorPath`.

The stop only makes sense if something was driven. `OpenRun` returning `Go` marks the point from which the driver has been touched, so I capture that before `StartDriver`. The new flow becomes: an `End` exit, including a quit request, goes to `EndSequence`. Anything else stops the driver if it was driven, then takes the error path. A refusal inside the end sequence, such as "SINOF", still ends through `EndSequence`'s own handling and gets no second stop. I am assuming `SweepPoints` never hands back `Go`, because that would now reach `ErrorPath`. That still needs a look.

The tests need updating. For each bad-reply case, the lines after the bad command should be exactly "/L", "S", "SINOF", "VERST=0". When the "NFST" reply is bad, the tail should be "/L", "S", "SINOF", "NFTOF", "VERST=0", with no "NFST=". For refused commands like "SGF=30", "SVON", "KIKTM=1" and "TCLR", the stop list follows the lines already expected, while "SINOF" keeps its old tail. A new notch case should read a value, have "NFTON" refused, and check that the read value is sent back.